The exit-status section of `setuptool-cli --help` explains each status code only in general terms. Below the table it adds a short paragraph with extra meanings for `apply` and `check`. As a result, someone writing a script around a command can't look up one code and see every reason that command might return it. Several cases are missing altogether, such as a `--log` that can't be written or a plan file that can't be opened. The help should list, under each status, every command that ends with it and why. The one code that means something different should stay separate: `check` as a monitoring plugin with `--warn`/`--crit`.

Today most entries in `exitStatusTable` carry a short generic meaning, like "success (with --verify: the check passed)" or "no device, or more than one, matches DEVICE". The help builder prints the table and then appends a separate `commandStatuses` string. That string explains what 0, 1, 3 and 4 mean for `check`, what 1 means for `apply`, and the Nagios-style meanings under `--warn/--crit`. To learn everything a code can mean, a reader has to look in two places. Some meanings are in neither place: a device at 0.0.0.0, a failed verifying rescan in `apply`, `scan` returning success when nothing answered, and `plan` finding no device.

I'll move every command-specific meaning into the table entry for that status, so each row names the commands that end with it and the reason. The other way out would be to keep extending the trailing paragraph. That keeps the split, and the paragraph would grow into a second table ordered by command instead of by status. A script author starts from the code they got, so the status-first layout is the one to complete. The only thing that truly does not fit is `check` with `--warn/--crit`. There the codes follow the plugin convention rather than our table, so that note stays outside the table, shortened to a single sentence, and the help code appends it in place of the old paragraph.

The `help` strings are hand-wrapped with embedded newlines, and the printer indents every line but the first by five spaces. The new lines must keep roughly the existing width so the printed help stays aligned. Commands that a status applies to without exception, such as the network failures, should say "every command" so readers don't think the list is partial. OutputLost already applies everywhere and needs no change.

A test should render the exit-status help and check two things. First, each command-specific meaning that used to live in the trailing paragraph now appears under its code. Second, the plugin note follows the table once. It should also check that no help line goes past the width the existing entries keep to. The per-status meanings for `check` and `apply` should be checked against what those commands actually return, because the text now promises them. That deserves a look at each command's exit paths.